Saving the settings while audio runs zeroes the level meters and clears the transmit reference in the middle of a live stream. A settings change should only switch devices and block sizes, with a new device used from the next "AU ON". The meter and reference reset should happen only when there is no session.

Today Setup does three jobs at once. It sets the device IDs on ACMIn and ACMOut, recalculates the buffer sizes, and also calls SetMeters(0, 0) and ClearTxReference(). That is harmless at the first showing. But Setup also runs whenever the settings are applied, and if that happens while playback or capture is active, the meters drop to zero and the transmit reference is lost mid-stream. I want to split the idle reset into its own method, SetIdle. Setup will then only touch devices and block sizes, and its comment will note that a new device takes effect from the next "AU ON". I am not adding a running check inside Setup, because the callers know better whether there is a session.

The callers still need a look. The first showing and the window reset after a session probably have to call SetIdle, where they used to get that reset through Setup. ClearTxReference stays public, so its comment drops the mention of the window reset. A test should play a frame after SessionEnded, while TX is still running, then call SetIdle and check that TxAudio is 0 and TxRefStamp is 0.